The HTML run report is hard to read in places. The long per-step measurement tables come right after the step summary, so the BER and DDM charts and the flag list are buried below them. Each step's measurement table sizes its columns on its own, so they do not line up from one step to the next. The short BER and flag tables stretch across the full page. Small charts have text that is too small to read. The flag list says when a flag latched but not which step was running at that moment.

Today RenderHtmlReport emits Header, Identity, StepSummary, then StepDetails, then BerSection, DdmSection, FlagSection and PlanSection. StepDetails writes one table per step with eight columns. It has no classes or column widths, so the browser lays out each table from its own content, and consecutive steps end up with different column positions. BerSection's last-value table and FlagSection's event table use the same bare table tag, so they take the full width the stylesheet gives tables, even though they hold only a few numeric columns. RenderChart writes every svg with class "chart", and that class has a fixed 11px font. On a chart drawn narrower than 600 units the text shrinks further when the viewBox is scaled down to fit its column.

I move StepDetails after FlagSection, so the order becomes overview, charts and flags, details, then the plan. This is a reorder only. Each section still renders the same way.

For alignment I give the measurement tables a "measurements" class with table-layout fixed, plus a colgroup whose widths are the same in every step. The widths are 19, 7, 14, 10, 10, 13 and 8 percent, and the Note column takes the rest. Fixed layout with identical colgroups makes every step's columns line up whatever the content. The existing td rule of overflow-wrap:break-word keeps long notes and names from spilling out. I considered merging all steps into one table, but that would lose the per-step headings, so I keep separate tables. For the two short tables I add a "compact" class: width auto with a 60% minimum, and extra right padding so the numbers don't run together.

For charts I add a "small" class when c.width is below 600 and bump that class's font-size to 12.5px. Keying on the declared width avoids any client-side logic. The class attribute then reads `chart small` or `chart`, so the existing `svg.chart` selectors still match. The tests that count `<svg class="chart"` with the closing quote would miss the small variant, though. They need to match the prefix instead. I also add a td .swatch rule for a swatch placed inside a table cell.

The flag table gets a "During step" column. A lambda converts the event's t_s, which I read as seconds from run start, into an absolute time of run.started_ms plus t_s times 1000. It returns the first step whose started_ms is positive and whose half-open window from started_ms to ended_ms contains that time. The edge cases are these. A non-finite t_s gives an empty cell. A run.started_ms of zero or less also gives an empty cell, since there is nothing to anchor to. A step with started_ms at zero or below is skipped. A step that never ended probably has ended_ms at 0, so its comparison fails and the cell stays blank rather than showing a wrong name. The step name goes through Esc. The lookup is linear per event, but with at most 2000 events shown and a modest step count that is fine.

Tests should check several things. The chart count still comes out at 2 and 4 with the loosened prefix match, and a run with no samples still produces no charts. A narrow chart carries "small". A flag inside a step's window shows that step's name, and one outside any window or with non-finite time shows an empty cell. Measurement tables appear after the flag section in the output.